Templates store their previews as JPEG in ".thumb" files, and stored pictures use ".image". These names are not treated as JPEG by the picture loader, so such files do not load by name after start-up. Start-up should make "thumb" and "image" load as JPEG in the same way the built-in extensions do. Separately, the debug log lives in the working folder and should be closed before that folder is deleted at shutdown.

Right now the environment code only exposes JpegAliasExtensions(), which returns the list "thumb" and "image". Nothing here feeds that list into the codec layer. The image-format code in platform/codecs decides a file's kind with ImageKindFromExtension, and it has a way to register extra names with RegisterImageExtension. If I just hand out a string list, every caller has to remember to map those names. The loader itself never learns about them, so a preview.thumb file fails to load even when its content is a valid JPEG.

So I'll replace the list getter with RegisterJpegAliasExtensions(). It registers both names as ImageKind::Jpeg, and InitEnvironment calls it during the pass that reads the imageformats setting. The header comment should say it belongs to the second pass. Registration is case-insensitive and accepts a leading dot. Built-in names keep their own kind, so these aliases cannot take over "png". A PNG stored under a .thumb name should still load by its content, which is worth asserting. Any callers of the old JpegAliasExtensions probably need updating, and the header no longer needs QStringList.

For shutdown, ReleaseEnvironment deletes the working folder tree it created. The debug log is written inside that folder, so I'll call ReleaseDebugLog before DeleteFolderTreeW, right after ReleaseSettings. Tests should cover two things. First, a .thumb JPEG fails before registration and loads after it, at the right size and close to the source pixels. Second, registration semantics: a later registration overrides an earlier one, built-in names keep their kind, and an empty name stays Unknown.